The result formatter is getting a faster path for common values. That path has to produce exactly the same text as the general digit-based formatting for every double and style. Today the formatting fuzzer only checks the text's pattern and how far it lies from the value, so a silent divergence between the two paths would go unnoticed. The fuzzer should also stop when the texts differ.

The fuzzer currently formats a value with appendFormattedResult behind some existing text. It stops on several conditions: the earlier text changes, the result breaks the "#.000" / "#.000E+#" pattern, the result lies more than half a unit of its last digit from the value read back, or a non-finite value gives no overflow error. appendFormattedResult now takes a quicker way where it can. The digit-based formatting stays available as appendFormattedResultByDigits, documented as giving the same text for every value and style. The rounding moves out of appendRegular and appendScientific, so both paths probably round before calling them. The fuzzer can compare the two paths directly. This is stricter than the distance check, which would accept a different but still close rendering.

I call appendFormattedResultByDigits into a fresh string with "." as the separator. I compare it against the text after the prefix has been stripped, and fail with "another text than by the digits" before the pattern checks run. I also update the header comment to list this new stop condition. Probably the input cases matter most: negatives, zero, halfway values, exponent boundaries, and zero decimals where the separator is dropped.